Importing catalogues from other programs needs to shorten over-long text values the same way the CSV import does: to the per-value byte limit, without splitting a UTF-8 character, and noting that a cut happened. Today only the CSV reader can do this.

CutToLimit sits among the CSV reader's private helpers, next to Headings and Decode. It returns false when the value already fits in maxBytes. Otherwise it starts at maxBytes and steps back over bytes of the form 10xxxxxx, which are UTF-8 continuation bytes, so the cut falls at the start of a character. It then resizes the value and returns true. The foreign import path, probably inside FittedRecords, has to cap values at kMaxValueBytes and count the cuts in its report. Writing a second copy of this loop would let the two imports drift apart.

I will move the function out to namespace-level scope in the same file, after ReadCsvFile, and declare it in the CSV header beside kMaxValueBytes so the foreign code can call it. Its body stays the same, so CSV behaviour is unchanged. Tests should check three cases: a value exactly maxBytes long comes back untouched and the function returns false; a multi-byte character that straddles the limit is dropped whole; and a value made only of continuation bytes can shrink to empty.